Opening a database whose path is a FIFO or a folder must fail at once with a clear message instead of blocking. That check now sits apart from the branch that handles real file paths, and the "is this a regular file" rule is copied in several places. It should live in one place, with behaviour unchanged.

Before making the `FileLock`, `open()` checks whether the path is a file path, exists and is not a regular file. If so, it sets the "无法打开数据库" error with `DiskFile::notRegularText` and returns false, because SQLite would block opening a FIFO. It then tests `isFile(path)` again to take the lock. Because of the short-circuit, `exists()` is only reached for file paths, so nothing goes wrong today. The check is simply split from the file-path branch it belongs to. Moving it inside that branch puts the FIFO guard, the lock and the later file handling together, and drops the duplicate `isFile` test. The only new order is that the shared `FileLock` is made before the early return, and it is just dropped on failure. Here I keep the path-based `QFileInfo` check rather than the new fd-based `notRegularError`, since there is no open handle yet and that helper exists only off Windows.

Elsewhere the `fstat`/`S_ISREG` logic in `openWithoutBlocking` and `FileLock::tryLock` moves into `DiskFile::notRegularError`. In the log handler I rename the discarded reason to `unused`, since a failure there has nowhere to be reported. Tests should pin down four things. A FIFO path makes `open()` return false with the not-regular text and does not hang. A folder path reports the folder case. A non-file name still opens with no stat or lock. A regular file still opens and locks as before.